When iterating a string map that holds integer keys, callers have no way to read the key of the current entry; they can only read text keys. Provide a way to get the current integer key during iteration, so integer-keyed maps can be walked like text-keyed ones.

Right now the header exposes MapCurrentKey, which returns a const char16_t* for the current entry. MapAddInteger lets callers insert entries under an int64_t key, but iteration with MapRewind and MapNext only ever hands back the text form. An integer key probably has no meaningful char16_t representation, so callers walking an integer-keyed map cannot recover the key. I'll add a companion accessor, MapCurrentIntegerKey, that returns int64_t. I prefer this to overloading MapCurrentKey or converting integers to text, because text conversion would need an allocation and would blur the two key kinds.

I'll document both accessors' fallback values at the declaration. MapCurrentKey returns null for integer keys or when there is no current entry, and the new one returns 0 for text keys or no current entry. Since 0 is also a valid integer key, callers should take the entry from MapNext to tell "no entry" apart from key 0. While I'm in the struct, I'll also clarify the extraAllocations comment: each allocation in that list starts with a pointer to the next one. The implementation still needs to know how an entry records which kind of key it holds. Tests should cover an integer-keyed walk, including key 0 and negative keys, a text-keyed walk returning 0, and calls before MapRewind or after the end.